The loudness distribution histogram does not read true against its dB scale. A programme held at one level peaks at a row that can sit visibly off that level's grid line, and passages of equal length at different levels draw peaks of different heights, depending on where their bins fall and on the offset and zoom. At high zoom, a few minutes of counts also look like noise rather than a shape. The histogram should peak where the scale shows the level and give equal durations equal peaks at every offset, zoom and display scale (1× and 2×).

Today the display takes a window of bins from DistributionWindowFor, which truncates the first bin of the range offset − zoom and derives a count from it. AverageDistributionWindow averages that window down to a set of coarse values, stepping (count − 1)/(m − 1) bins at a time. UpsampleDistribution then interpolates those values up to one fine value per design unit with the 4-point parabolic interpolator. For zoom 60 at offset 0 the window is bins 30 onward, 179 of them, and that gets stretched over whatever height the display has.

That pipeline has two faults, and both come from the resampling. First, position: the window's edges are truncated to whole bins and then stretched to the display, while the dB grid puts offset on the centre of the top row and offset − zoom on the centre of the bottom row, over height − 1 units. The two mappings disagree by up to a bin plus the stretch, so a steady level's peak drifts off its scale line. Second, height: averaging over fixed steps means a lone bin's height depends on which step it lands in. The existing test shows a single bin of 9 coming out as 9/4 because it shares a 4-bin step with three empty bins. Shift it a third of a dB and the peak changes. Equal durations then draw unequal peaks, which is exactly what the picture shows.

I would rather not patch the window arithmetic. The averaging stage is what breaks the equal treatment of bins. Instead I will lay the outline out in bin positions, with bin b's centre at position b. DistributionLevelAt turns a position into a level, and DistributionLevelY puts a level where the grid does. DistributionVerticesFor places vertices at k/perBin, where perBin is the ceiling of units per bin, so they are at most a design unit apart. Every bin then gets the same vertex pattern, and one vertex sits on each centre. The range runs from a vertex at or below the bottom edge to one at or above the top edge, taken half a row beyond the grid's outermost line centres. DistributionValueAt evaluates the same parabolic interpolator directly at a position, with bins outside the array counting 0, so a lone bin becomes a peak at its centre. To turn noise into shape, SmoothDistribution shares each count among nearby bins by a triangle. The radius comes from DistributionSmoothingRadius, about kDistributionSmoothingUnits of height. The triangle is the same for every bin, so equal counts stay equal, and a radius of 1 bin or less leaves the bins untouched. The Resampler2 dependency can go.

Edge cases: a zoom of 0 or a non-finite one, or a height of 1 unit or less, has no span, so it must return an empty set with last < first rather than divide by zero. I also cap perBin and guard first/last against absurd ranges. A range reaching below −70 dB now gives negative positions, and those read as 0. The outline-vertex conversion and the display's fine values have to follow the new vertex count, which is no longer a fixed 300. The existing below-range test should assert non-empty instead of 300.

The old geometry tests go with the functions they tested. One replacement checks that a flat histogram stays flat at several zooms after smoothing and evaluation. Another checks, over several offsets, zooms and heights including a 3-unit display, that the vertices reach both edges and that the first step is at most a unit. It also checks that there are none for zoom 0 or height 1.

The real proof is in pixels, at scale 1 and 2. For each grid line not cut at the edges, a single bin at that level must peak within half a bin plus half a pixel row of the line. Three equal counts a few dB apart, stepped by a bin at a time, with the split placed at different levels, must reach within one pixel of each other.